Table printing misbehaves when the stored paper size or margins hold an absurd value. The rows-per-page figure can grow beyond what a 64-bit count can hold, and converting it is then undefined. Such settings should still give a sane, bounded row count. Cell text should also be drawn without saving and restoring the painter for every cell, while staying clipped a point inside the rules on both sides.

Today `rowsPerPage` divides the available height by `rowHeight` and returns `qint64(std::trunc(rows))` whenever `rows` is finite and positive. The margins and paper come from stored settings and can be any number. A finite float can still be far larger than the qint64 range, and that conversion is undefined. It would also ask the page builder to lay out an impossible number of rows. I clamp the float with `std::min` against a ceiling of one million before converting. No real page holds that many rows, and it fits easily in qint64. Converting a positive float to an integer already truncates, so the explicit `std::trunc` can go. The finite and positive checks stay, so NaN, infinity and non-positive values still give 0. A test should feed a huge frame height, or a tiny `rowHeight`, and expect exactly 1000000. It should also check that an ordinary page gives the same count as before.

In `drawPage`, the `drawCellText` lambda saves the painter, intersects the clip with the cell inset by a point on each side, draws into a rect inset only on the left, and then restores. The rect overload of `drawText` clips to its rectangle unless `Qt::TextDontClip` is passed. So drawing into the cell inset on both sides should give the same clipping without a save, restore and clip change per cell. The font and pen are still set for each call, so a missing restore should not leak state between cells. Whether other code in `drawPage` relied on the restore still needs a look.